Every change stream is handled through files, however small. Applying one always creates a staging file beside the target and removes it afterwards. The stream writer can only write to a file descriptor, so building change information always needs a file too. The writer also reserves a full write buffer even for a stream of a few pages.

The service keeps thousands of databases open and most change sets are tiny, so this costs file creates, removes and descriptors for almost nothing. Short streams should be written and applied entirely in memory. Long streams should keep going through files.

Today `ChangeStreamWriter` always writes to `fd_`. It reserves `kWriteBuffer` (1 MiB) up front, and `Flush` writes the buffer out with `WriteAll` and clears it. `ChangeApplier::Start` decodes the header, removes any leftover `targetPath + ".dsim-apply"`, and creates that file with `O_EXCL`. `Feed` writes each checked chunk there. `WritePages` reads the entries back in runs of `kRun` with `PReadAll` and writes consecutive pages with `PWritePieces`. `DropStaging` closes and removes the file. So even a stream of a few entries costs a create, writes, reads and an unlink, plus a descriptor held for the whole apply. The backup side is moving to keep short change information in the holder's memory, capped at 64 KiB, with only longer streams going to `KEY.chg`. For that, the writer must be able to produce a stream without a descriptor.

For the writer, I'll treat fd -1 as "into memory". `Flush` returns `NOERROR` straight away in that case, so the buffer keeps the whole stream. The constructor reserves `total_` bytes when fd is negative, so appends never reallocate. A new `TakeBytes` hands the buffer over after `Finish`. When writing to a file, the reserve becomes the smaller of `kWriteBuffer` and `total_`, so small file streams stop reserving a megabyte. A separate in-memory writer class would duplicate the header, entry and trailer logic and its checksum. The sentinel keeps one encoder.

For the applier, `Start` checks `declaredSize <= kStagedInMemory` (64 KiB, the same bound the backup side uses). If it holds, `Start` sets `inMemory_`, reserves `declaredSize` in `staged_`, and returns before any staging path is touched. `Feed` appends to `staged_` instead of calling `WriteAll`. The header and instance checks before the append stay as they are, so a foreign or corrupt stream still fails before anything reaches the target. `DropStaging` resets `staged_` so the memory goes away with a failure or the destructor.

I considered staging everything in memory, but streams can be large and memory would be unbounded. An anonymous temporary file would still cost a descriptor. The threshold keeps the existing file path for big streams.

`WritePages` stays one loop. It takes a `run` pointer into `staged_` at the run's offset. When staging to a file, it fills the buffer with `PReadAll` and points `run` at that buffer. The gather code then reads from `run`. The read buffer is sized to at most `min(kRun, entries)` entries, and to nothing in memory. Indexing `staged_` by offset is only valid because `Finish` has already checked the whole stream and its length against `declared_`. I should confirm that `Feed` or the parser rejects bytes past the declared size, so `staged_` cannot outgrow its reservation. I also need to check how `Start` treats `declaredSize` 0 ("no change"), since 0 falls under the in-memory bound.

Tests should cover these cases:
- A stream of exactly 64 KiB is applied without any `.dsim-apply` file appearing, while one just over the bound still uses the file.
- A truncated, damaged or foreign short stream leaves the target unchanged and creates no staging file.
- Streams with non-consecutive pages still go out correctly from memory.
- `TakeBytes` from an fd -1 writer is byte-identical to what the same writer produces into a file, and applying those bytes gives the same pages.